The SARIF output of `compile --diagnostics=sarif` works out each result's rule and element by reading the message text back. That is fragile. It depends on how each message happens to be worded, and for a string entry the element has to be cut out of text that also names the module and display. Each error or warning should carry its own rule and element from where it is reported, so the SARIF rule ID, rule index and logical locations no longer depend on wording. One project that holds both kinds of finding should still name each result correctly.

Today `Result` in the SARIF writer calls `Classify(d.message)`. That returns a pointer into `DiagnosticRules()` and an element name pulled out of the text. `RuleIndex` then turns the pointer back into a position by subtracting the table's start. So the rule ID, the rule index and the third logical location all come from parsing prose. A string entry's message is "Batch on Module: Main, Display: Setup is too small to fit text inside…". To get the element, the parser has to take the text before the place, which means it has to know every message shape. The preview's `FindingsOf` leans on the same idea: it puts findings on elements by the name the message carries. Two elements with the same text then cannot be told apart.

The cause is that the reporting site knows the rule and the element but throws them away and passes only a string. I have that site carry them instead. `prvReportMessage` takes the rule (for example `kRuleTextDoesNotFit`), the severity, the module and display, the text, and the element built from the row. The SARIF writer then reads `d.rule` and `d.element.name` directly. I could instead make `Classify` smarter, with more patterns or escaping of names. That would still break whenever a message is reworded or an element's text looks like part of a message, so I drop the parsing instead of hardening it.

Rules now come from `AllRules()`, keyed by number, with `RuleId(number)` producing the ID. I fetch that list once per `WriteSarif` call. Both `Rules` and `RuleIndex` then work from the same vector, so the index always matches the driver's `rules` array. One edge: a rule number missing from that list makes `std::ranges::find` return the end, and the index points one past the array. Every rule a check can report has to be listed. In a test, `.at(ruleIndex)` would throw rather than pass quietly.

The other pieces have to follow. Every `prvReportMessage` call site needs a rule and an element, not just the text-list one. The preview's findings go on elements by ID, so a second element with the same name gets its own outline and number. The messages tests around the sink and the counters also need another look, because the reporting entry point changes shape.

For this file, the two SARIF tests should become one. A project with both a string entry too small for its sample text and a flat 3D rectangle shows that each result gets its own rule and element in the same run, rather than one case at a time. The test expects the results in order: BRK001 on "Main/Setup/Batch", then BRK002 on "Main/Setup/Box". For each, it checks that the level is "error" and that there are exactly three logical locations, named Main, Setup and the element. It also checks that the driver rule at `ruleIndex` has the same ID as `ruleId`, and that the document version is "2.1.0". I no longer pin the string entry's exact message text here, since nothing is read from it any more. The comment says the rule is the message's own and is never taken from its text.